When the soak test reports a GetWeight call refused while the simulated scale was serving, the finding gives only offsets in milliseconds from the call's start. There is no way to match it against the driver's trace, which stamps its lines with local wall-clock time. Each finding should also carry the local time of day, to the millisecond, at which the call began. The surrounding lines should show when a line was made if that differs from when it began to be sent, so that a backlog is visible.

Right now `Judge` builds a `where` prefix from the seed, scale, unit and the unstable flag. `Around` lists each nearby sent line as "[began..ended ms] text", with times in ms relative to the call's `begin`. Everything is on the monotonic clock. The driver's trace uses local wall time, so lining a finding up with the trace means guessing. Also, `Sent` has a `made` stamp that `Around` never prints. When a line was made well before it was handed over (a backlog), the report hides exactly the fact that explains the refusal.

I'll record, once in `main` just before `Judge`, the system clock less `Now()` as `wallLessMonotonicNs` on `Findings`. A small helper then adds that offset to a monotonic stamp, converts it with `localtime_r`, and formats "HH:MM:SS.mmm". The `where` prefix gains ", at " plus that time for `c.begin`. I chose one offset sampled at judging time over stamping every call with wall time, because it needs no change to how calls are recorded. The cost is that a clock step during the run shifts the times of calls made before the step, which is acceptable for matching traces. Milliseconds come from `wallNs / 1000000 % 1000`. That is fine for post-epoch times, which are positive.

In `Around`, I'll append ", made N" (relative ms) only when `s.made != s.began`, so ordinary lines print as before. The same refusal problem is also handled elsewhere: `LiveAndServed` now bails out on backlogged lines. A test should check that the formatted time has the fixed width with zero padding, that the "made" part appears only when `made` differs from `began`, and that the prefix's ", at " comes before the final ": ".